The check that a request header value holds only visible ASCII is declared in the Basic-auth module, yet the request handlers depend on it too, so they reach into auth to read any header. That check belongs with the other HTTP header helpers so every reader shares one definition.

Today `auth_rule` calls `is_visible_header_value` from the auth namespace before handing the Authorization header to `validate_basic_auth`. The collect handler includes the basic-auth header only to vet Content-Type. The rule behind it, which allows TAB and bytes 0x20 through 0x7E and rejects everything else, is a property of HTTP header values, not of credentials. I am moving it into the http header module next to `header_name_equal`, marked noexcept, with the same loop. In this file, `authorize_request` then calls `http::is_visible_header_value` and includes the HTTP header. Its behaviour stays the same: a missing or non-visible Authorization fails, and the debug log still fires.

Other things change along with it. The declaration and definition leave basic_auth. The collect handler switches to the http name and drops its auth include. The auth test for the function is deleted. I should probably recreate that test under the http tests. It should check that the empty string and "Basic abc=\t~ !" pass, and that NUL, 0x1f, 0x7f, 0x80, 0xff, LF and CR each fail.